Deleting several recordings from the archive leaves their rows in the avib table: the files go, but the rows stay behind, and a "delete all" drops every finished row even for recordings it never touched. Deleting a set of recordings should remove exactly those rows, together, in one go, so that a failure part way never leaves the table half-cleaned and unrelated recordings keep their rows.

Today the store can delete one avib row by iid with deleteRecording, which goes through DbQuery on qdel with kDeleteAvibByIid, or delete by path. Removing many rows one call at a time means one journal write per row and no atomicity: if the database refuses one row, the earlier ones are already gone. The alarm renumbering already solved the same problem with a hand-written transaction around a statement prepared once, and it now leans on a shared helper, runInOneTransaction. I will add a plural store::deleteRecordings(db, iids) built on that helper rather than looping over deleteRecording, closing qdel first as renumberAlarms closes qup. An empty list returns 0 without touching the database. The count returned is rows actually deleted, so an iid that does not exist counts nothing.

The archive code that deletes listed files then has to call this with the iids of the files it removed, keeping rows of files that stay, such as the recording being written or ones outside the listed range; its tests change accordingly. In the recordings test I pin down two things: deleting {4, 2, 99} from the seed returns 2 and leaves the seed minus rows 4 and 2; and with a trigger that aborts the delete of iid 2, deleting {4, 2, 5} throws DbError, leaves allRecordings equal to the seed, and leaves no transaction open, checked by beginning a new one successfully.